Every options page repeats the same Designer-form boilerplate: an owned form pointer, an accessor, setupUi in the constructor, and a private UpdateRules wired by hand to each toggle. The pages should share that plumbing, so new pages stay short and the existing pages behave the same as they do now.

Today CCompositePage derives from COptionsPage. It holds a std::unique_ptr<Ui::CCompositePage>, exposes ui(), and builds the form itself: it makes the form, calls setupUi(this), and converts the title with QString::fromLatin1. It also connects makeComposite's toggled signal to a private UpdateRules. The PNG, Log, HTML, Image, Output and Overlay pages copy the same pattern, and the JPG page copies it without the rules. I'll add a class template over the form type that owns the unique_ptr, runs setupUi in its constructor, takes the title as a const char*, and provides ui(). A per-page base or a macro would also work, but a template keeps ui_ typed per page, so the existing ui_->format, ui_->rows and other accesses in the constructor body compile unchanged.

UpdateRules becomes a protected virtual with an empty default in COptionsPage. Each page overrides it, and a helper, UpdateRulesOnToggle, replaces the hand-written connects. CJPGPage has no rules, so it simply doesn't override. The order of construction matters: the form has to exist before the derived constructor body runs. It does, because the base template calls setupUi first. One risk is a virtual call reaching UpdateRules during base construction, where it would dispatch to the base version. The helper only connects, so it doesn't call it. The shared header now needs <memory> and <initializer_list>, and each page header can drop <memory>. The remaining .cpp constructors need the same edit. A test should check that toggling makeComposite still re-applies the rules, and that ui() still reaches the widgets.